The two data-driven validation tests, `requests_data` and `objects_data`, each declare the same six data columns line by line: grid, changes, attribute, prefix, entry and value. If a column is added, renamed or retyped in one and not the other, the row-adding helper and the test bodies stop matching. The column set should be declared once so both tables always share it.

Right now `requests_data` and `objects_data` each call `QTest::addColumn` six times in the same order and with the same types: `GridId` grid, `QStringList` changes, `QString` attribute, `int` prefix, `int` entry and `QString` value. The shared `addCase` helper fills rows for both tables. Its parameters (name, grid, changes, attribute, prefix and so on) follow that column layout, so the layout is really one contract that is written out twice. A change to only one copy would give a column mismatch at run time. That mismatch only shows up when QTest runs the row, not when the code compiles.

I'll put the declarations in a small free function next to `addCase` and call it at the top of both `_data` slots. A `_data` function that calls another function keeps working, because `QTest::addColumn` acts on the data table that is current at that point. Other ways are possible: a macro, or merging the two slots into one table keyed by grid. Both are heavier, and merging would lose the separate Modbus and BACnet test names. The tests run the same rows as before. The check is that both slots still pass, with every row's columns resolving as before.